The list views' code still uses names taken from macOS conventions: a "menuWillOpen" hook, "viewDidLoad", "pasteboard" writes and "Pasteboard" groups. This is a Linux/Qt clipboard manager, so the code and its user-facing strings should say what things do and use clipboard terminology. Otherwise readers and users keep meeting foreign concepts. Behaviour must stay exactly the same.

In ListPane, the context-menu lambda calls menuWillOpen with the clicked row. That function doesn't react to a menu that is about to open. It ends editing, replaces m_rowMenu and refills it, and only then does the lambda decide whether to pop it up. So I'm renaming it rebuildRowMenu, which matches its header comment. copyRow calls the paste engine's writeItemToPasteboard; PasteEngine is being renamed to writeItemToClipboard alongside the Wayland clipboard class and GroupStore. This file therefore only has to follow the new name. The row bounds check, the copy confirmation and the "Ping" sound stay as they are.

The same renames apply in QuickListView, where viewDidLoad also becomes prepareOnFirstShow. They also apply in ControlService::Copy, the Wayland session test, the headers, and the Sidebar strings that now say "Clipboard". A leftover caller would fail to compile, so I'd grep for the old identifiers. Existing tests should pass unchanged apart from the renamed calls. The session test's check that a written item reads back through wl-paste covers the clipboard write.